Today the report pages can only describe a single device. Every plot's x axis reads "code" and is labelled in hexadecimal, and each plot draws at most two series. The figures table always carries the same fixed headings. I want a lot's datasheet page: a table with its own column headings, and plots that draw every unit of a lot together under one legend entry. Those plots also need decimal x axes with a chosen name, such as unit number or figure value.

Right now PlotData holds `points` and `second` plus a name for the legend. Both renderers hard-code the x-axis caption "code". The frame always uses power-of-two ticks labelled through codeLabel, and it forces xMax to at least fromCode + 1. The figures table heading is a literal in two places: the HTML string and the `headers` array in the painter's page blocks. None of this fits a lot summary. That page needs many thin series, axis values that are unit numbers or figure values, and datasheet columns such as min, typ, max and sigma in place of Value and Uncertainty.

I'll add `others` and `othersName` to PlotData, plus `decimalX` and `xName`. `xName` defaults to "code" so every existing page stays exactly as it is. On ReportData I'll add `headings`, where an empty vector means the current seven headings. I'll also add a shared `headingOf(data, i)` helper so the HTML and painter paths can't drift apart. That is better than copying the defaults into each renderer. The renderers then draw `others` under `second` in a new colour, kOthersColour, at kSecondWidth. frameOf has to include `others` in the y range and use roundStep and valueLabel when the axis is decimal. It keeps the span as given when the axis is decimal and toCode is greater than fromCode. The legend gets a single entry for the others, and only when that entry is named and there are series to draw. Tests should check three things: the default headings are unchanged, a short `headings` vector falls back to the defaults index by index, and the y scale reaches a value that appears only in `others`.